Saving the results of faktorlupe-vergleich is fragile. On a full disk, an existing CSV or chart file can be left cut short, and one failed output stops the others from being tried. A CSV path that is a link to a missing target is not refused up front. Outputs should be written whole or not at all, and every failure reported. Paths that cannot work should still be refused with status 2 before the long measurement starts.

Argument parsing currently runs a local checkWritable on the CSV path and, through checkChartPath, on the chart path. It uses QFileInfo: an existing path has to be a writable file, a new one needs a writable folder. A link that leads nowhere does not exist as far as QFileInfo is concerned, and its folder is writable, so it passes. The check also sits apart from the code that does the writing. That writing is a plain std::ofstream, both here in the command line and in the window's save, and it truncates the old file before knowing whether the new content fits. I am moving the writability check into a shared file-writing unit that also writes the CSV and the chart. That way the check and the write follow the same rules, and the window can use them too.

Parsing then only checks syntax: checkChartPath keeps the .png/.svg suffix test and returns nothing more, and the CSV branch just stores the path. The QDir include goes with it. measureAndWrite must run the check on both paths before measuring and return kBadArguments, so the existing bad-argument cases still exit with 2, write nothing and print nothing to stdout. Tests should add a CSV path through a dangling link and a full tmpfs. There the old file must stay intact and the run must fail.